The UI code still includes the clock, dataset and records headers from the old "net" location. It also pulls in the old net and core namespaces. The protocol and client code is being reorganised, and this file has to build against the new layout. That keeps it consistent with the rest of the tree.

This dashboard UI source includes "net/clock.h", "net/dataset.h" and "net/records.h". Inside hbs::ui it opens hbs::net and hbs::core with using-directives. The surrounding code is moving to a protocol directory with a hbs::proto namespace and a client layer under hbs::client. Once the old paths are gone, this file fails to compile or quietly ties itself to stale headers. I point the includes at "protocol/clock.h", "protocol/dataset.h" and "protocol/records.h" and swap the using-directives to hbs::proto and hbs::client. I do not qualify every use by hand; the body should then need no edits.

The risk is that a name this file uses came from hbs::core or hbs::net but was not moved into proto or client. Another risk is that the two new namespaces both declare the same name, which would make unqualified uses ambiguous. I still need to check that. Other UI files probably carry the same includes and need the same update. A clean build of the UI target is the real test here, plus a quick check that the dashboard still loads its data.